Each window's test suite carries its own keyboard test. The test shows the window, waits for it to become active, types keys such as Ctrl+C, Esc, Tab and the page keys, and reads the shared system clipboard. That makes the suites for the analysis, balance, bet-list and log windows depend on window activation and clipboard state as well as on the window's own logic. The goal is for these per-window suites to cover only their window's behaviour, with no typed-key or clipboard steps, and to still build cleanly.

In this file, FmAnalysisTest::keys() does the following. It creates an FmAnalysis on the heap, shows it and waits with qWaitForWindowActive. It then calls sortBy(4) and builds an expected tab-separated text: the head row 区分…回収率, followed by each row's AnalysisCells. It clears the clipboard, types Ctrl+C once from the first focus widget and once from the table, and compares the clipboard each time. Finally it types Esc and waits for the QPointer to go null. It is the only user of QClipboard and TypeKey here.

I am taking the whole test out rather than trimming it to the parts that avoid the clipboard. Its value is the end-to-end path from keystroke through focus and copy to the clipboard, so half of it would say little. The other suites, FmKei, FMlist and Fmlog, get the same treatment, so the window tests become consistent. Keyboard and clipboard coverage probably belongs in a single place that deals with focus and activation once; that still needs a look. Once keys() is gone, I drop the QClipboard and type_key.h includes. I keep QTableWidget and QToolButton because other tests in the file may still use them, and I will check that before touching them.

Nothing else in this file changes. The sorting test, with sortBy(7) and its ReturnTenths checks, and the filters-and-saving test stay as they are. If the keyboard coverage lives on elsewhere, it should still pin down four things: the head row comes first, rows appear in the sorted order shown, copying from the table gives the whole table rather than a single cell, and Esc closes the window.